The driver libraries return bare result numbers such as -999, -700 and -2 that are scattered across the entry points and the stream code. Callers and maintainers need one shared set of named result codes in the public header, so the values stay consistent across every library and are documented in one place.

In this ASCII serial entry file, Run passes -999 to Guarded as the fallback for any failure during a transaction, and POLLSTREAM passes -700. Such numbers are written again in the bus and USB libraries, in SETTIMEOUT, and in StreamBuffer::Poll, with -600, -700 and -999 inside Poll. Nothing ties these values together. If one library drifts from the others, nothing catches it. I am putting a single enum of result codes in the public driver header, placed inside its extern "C" block so C callers can use it too. Each guard fallback then names its code: VEXA_PORT_ERROR for Run and VEXA_NO_STREAM_DATA for POLLSTREAM.

Every numeric value stays exactly as it was, so callers get identical results. A test should check that POLLSTREAM with no buffered data still reports -700 and that a failing transaction still reports -999. Those tests should compare against the literal numbers as well as the enum names.